The stretch code and the rest of the picture library include their headers by bare names such as "stretch.h" and "errors.h". They also call the pixel-buffer type `Image`, a name that is easy to confuse with the higher-level graphic. The library's headers are moving under a `picture/` directory and the buffer type is being renamed `Raster`, so the stretch code has to follow both. The wanted outcome is that stretching builds against the new layout and produces exactly the same pixels as before. Callers name the type `Raster` and include `picture/stretch.h`.

Today the stretch implementation includes its own header as "stretch.h" and the error helpers as "errors.h". That only works while every header sits in one flat include directory. The same name, `Image`, runs through every signature here: the internal helpers `check_source`, `has_real_alpha`, `draw_premultiplied`, `copy_same_size`, the four `reduce_rows` variants and `draw_area_average`, and the public `stretch_draw`. The pixel-buffer struct is moving to `picture/raster.h` under the name `Raster`. Its static `allocate` and `allocate_for_overwrite` keep their parameters, so the old spellings will simply stop compiling.

The cause is purely structural. A bare "errors.h" or "stretch.h" can collide with a header of the same name from libjpeg, from the bench and test helpers, or from anywhere else once the project grows. `Image` also reads like the loaded graphic rather than a plain width, height, format and pixels buffer. Qualifying every include from the project root ("picture/…", "bench/…", "tests/support/…") and giving the buffer a name that says what it is removes both problems at once.

I could leave a `using Image = Raster;` alias in the new header so this file and its callers keep compiling untouched. That would preserve the confusing name indefinitely, and half the code would drift back to it. I could also add `picture/` itself to the include path so the bare includes keep resolving. That reintroduces the collisions this change is meant to avoid. So I rename every use outright and spell every include from the root. The decoders, the JPEG encoder tests and the benchmark are being converted the same way.

Nothing about behaviour should move. The empty-source case still returns a zeroed kRgb24 bitmap through `Raster::allocate`, because nothing is drawn into it. The normal path still takes memory from `Raster::allocate_for_overwrite`, since every path writes every byte. It still returns early when the result is empty. The `max_bytes` limit and the "stretch" label still go through unchanged. The AVX2 variant keeps its `target("avx2")` attribute and its run-time selection through `have_avx2`. Only its parameter type changes. `Raster` is used as `Image` was: `stride()`, `height`, `width`, `format`, `pixels` and `empty()`. It carries the same fields in the new header, so the sampling, the weight tables and the SSE2 and AVX2 reductions are untouched. The continuation lines of the wrapped signatures will be a few columns off after the longer name. I probably want to rerun the formatter rather than leave them misaligned.

Beyond this file, the build has to put the project root on the include path. Every user of the old header or the old name needs the same treatment; the decoders, tests and bench are already being converted, but the rest still needs a look. `ByteView` now lives in the raster header. Any file that got it from elsewhere should still see it through `picture/decoders.h`, though that is worth confirming when it compiles. The test support's `image_from` keeps its name but returns the renamed type, which callers rely on.

For tests, the important thing to pin down is that the output is identical byte for byte. The existing stretch tests should pass with only the type name and includes updated: the equal-size copy (alpha dropped for 32-bit sources), the premultiplied path when real alpha is present, and area averaging through both SIMD paths and the plain fallback. A clean build of tests and bench, with no stray old-style include left, confirms the layout.